In CurvatureFault, the fallback that chooses a unit axis when the computed eigenvector of the 2×2 curvature matrix is numerically zero is crammed into one long line. It is hard to read and review. It should read clearly while choosing exactly the same axes.

For each eigenvalue lam of the symmetric 2×2 H, CurvatureFault builds a candidate eigenvector {H[0][1], lam - H[0][0]}. That vector collapses when H[0][1] is zero and lam equals H[0][0], which is the diagonal case. When its hypot is below 1e-300, the code falls back to a coordinate axis. It picks {1,0} if lam is at least as close to H[0][0] as to H[1][1], and {0,1} otherwise. Today that is one line: a ternary between two explicitly typed std::array temporaries. The comparison gets lost in the type noise.

I am making this a braced block. It first names the comparison as a bool, then assigns v from a brace list built on that bool. The <= must stay, so that ties still go to the first axis. Normalisation and the push into dirs stay as they are. A test should feed diagonal Hessians, with H[0][0] below H[1][1] and the reverse, and check that each eigenvalue still gets the same unit axis as before.